This measuring tool reports the whole process's CPU time as a share of one core while the saver holds a still with a paused movie open. It only builds where getrusage exists. It should also build and run on Windows, so the Windows saver's idle CPU cost can be measured the same way it is on other platforms.

Today CpuSeconds includes sys/resource.h, calls getrusage with RUSAGE_SELF, and adds the user and system times from their seconds and microseconds fields. None of that exists on Windows, so the file cannot compile there. The Windows counterpart is GetProcessTimes on the current process. It returns kernel and user times as FILETIMEs in 100 ns units. I join each high and low half into a 64-bit count, add the two, and divide by 1e7, so the result is still user plus system in seconds and the callers stay the same. I guard the include and the body with _WIN32 rather than pulling in a portability layer, because this is the only call that differs.

Including windows.h defines a DrawText macro. The core's painter, per its header Win32SaverWindow.h, has a DrawText of its own, so I undefine the macro right after the include. I also need to check that std::uint64_t is declared, probably through cstdint. A Windows test should probably pin down that the reported share is sane: non-negative and rising with busy work.